When a multi-statement batch fails partway, rows from the statements that ran before the failure can still be visible afterwards. A caller that skips the error check would then read them as the answer. After any failed batch the connection should report an empty result: no rows, no columns, empty cells, and out-of-range reads flagged.

The existing FailedResultIsEmpty test only covers a statement that fails on its own. With a batch, the rows are probably collected statement by statement as they run. When a later statement fails, what the earlier ones produced probably stays in the result. I want the emptying to happen on the failure path, whichever statement failed. Clearing only before execution starts is not enough, because the earlier statements would refill the result before the error. I'm not touching side effects such as the INSERT in one batch; this is only about what the result reports.

The test first runs a good three-column SELECT, so a leftover from the previous call would show too. It then runs several failing batches: a missing table, a third statement with a syntax error, an insert and select followed by junk, and "SELECT 1; SELECT 1, 2;". The test expects that last one to fail too, probably because the connection rejects statements that return different column counts. Each batch must report an error, a zero row count and column count, an empty cell(1, 0), and outOfRange set.